The window layout is done only once, at start-up, and it is split across several separate steps. If the screen changes later (a projector is plugged in, a panel is added, the resolution changes), the pad, plotter, tool box and status box stay where they were. They can end up off the screen or overlapping. A status box position stored in the settings can also lie off the screen, and then it is never brought back.

The wanted result: all four windows are placed together inside the available screen area. The pad stays square and the plotter stays whole. The status box is always on the screen, and if it had to be moved, the corrected position is saved. This layout runs at start-up and again whenever the screen changes.

Right now the main window exposes three separate steps. arrangeWindows picks the screen class and places the pad and plotter. fitWindows squeezes them into the space the status box leaves free. placeToolBox docks the tool box at the left edge, from the top of the work area down to the status box. Start-up calls these in sequence. Meanwhile the start-up hook simply moves the status box to its stored twips position, with no check against the screen. Nothing reacts to available-geometry changes afterwards.

The cause is that each window is positioned by its own routine at a single moment, so there is no one place that knows the whole arrangement. I'll reduce arrangeWindows to choosing the screen class. I'll replace fitWindows and placeToolBox with one layoutWindows that places all four windows from a single snapshot of the inputs (a layoutInput helper). Instead of moving the status box directly, the settings hook will record the stored top in pixels in an optional statusTop_. The clamp that converts twips to pixels keeps the value within an int. When the layout has to pull that position onto the screen, it writes the corrected value back. The optional distinguishes "no stored place" from a real stored value.

For screen changes, I'll connect each screen's availableGeometryChanged signal to the layout. I'll also override changeEvent and add relayoutSoon with a pending flag so that a burst of events runs the layout once. Start-up runs the layout before the settings are read and again afterwards.

I'm also adding drawing shortcuts shared with the tool windows, the boxes following minimize through hiddenWithWindow_, and a once-per-run warning when settings can't be written. Tests should pin down several things: an off-screen stored top is clamped and saved back; the pad stays square; the plotter is not cut off; and a change to the available area causes a relayout.